The fault matrix exercises upgrades under bus load, another master and error frames, but never a motor held in its bootloader across a power cycle while other nodes' PDOs, heartbeats and SYNC keep the bus about 60 % busy. That is exactly where the stop acknowledge and the drain can get lost among foreign frames, so the matrix should cover it and its invariants should hold there too. The printed table should also report how long a whole successful upgrade takes, from entry to confirmed start, not only the transfer, so slow entry or start under load is visible.

Today the matrix builds its cells with `real(name, motor, bus, ...)`, and a cell's `entry` field decides whether `run_cell` passes `&hand` to `upgrade` for a hold through a power cycle. The only hold cells are ones without foreign traffic. `pdo_load`, which adds eight nodes' PDOs every 2 and 10 ms, their heartbeats and the SYNC, is a file-local helper here, so no other test can put the same load on the bus.

The hold path is the one most likely to suffer under traffic. The stop round used to take a single frame and check whether it was the acknowledge, and on a bus shared with other nodes that next frame is mostly someone else's PDO. The drain waited for the bus to fall quiet, which a loaded bus never does. Those paths are being reworked elsewhere, and the matrix needs a cell that shows a held upgrade still satisfies every invariant with the load running: no false successes, no unverified starts, recovery at the end.

For the new cell I prefer a small wrapper, `held(Cell)`, that sets `entry` to `CLIENT_ENTRY_HOLD` on a cell from `real`. Another parameter on `real` would lengthen an already long signature for every call. The wrapper composes: `held(real("hold amid traffic", real_controller, pdo_load))` reads as the cell it is. `pdo_load` moves into the shared bench header as an inline function, with its comment generalised to "the motors' frames" and the channel named. A bench test that does scan, handshake and hold amid the same traffic can then use the identical load instead of a copy that could drift. This file only keeps a using-declaration for it.

For the whole-call time I take `get_current_time_ms()` just before `upgrade` and add `ostrelo_ms_since(t0)` to a new `upgradeMs` field on `Row`. I do this only when the upgrade is claimed, in the same branch that adds `r.transferMs` and counts `transfers`. That way both averages divide by the same count and a failed attempt's timeout does not inflate the figure. The reported-transfer figure stays as it is, since it comes from the result struct. The new figure covers entry, hold, erase, transfer, CRC and the confirmed start, so the gap between the two columns shows the cost of the handshake and boot under each condition.

The table needs to change too. "hold amid traffic" is 17 characters, longer than the current `%-14s` name column, so both the header and row formats widen to `%-17s`. They gain an `%11s` "upgrade" column at the end. Like the transfer column, it prints "-" when a cell had no claimed upgrade, so a cell where nothing succeeded does not divide by zero.

The test that matters is the existing `InvariantsHoldInEveryCell` running over the new cell. If the stop acknowledge is still missed among PDOs, or the drain never ends, that cell fails to recover or its attempts balloon, and the invariants catch it. The table's new column is informational and has no assertion. The companion bench test covers the finer points separately: scan of three motors, bootloader entry, the exact "Prevent app start: OK" output and a two-motor hold, with a check that real traffic frames flowed.